The viewer's record of a run cannot be used to explain that run. It keeps its own count of the blocks started and only looks on as the run goes by. An explanation of the same run would need a second pass or a second, separate record. The same record should serve both the picture and the explanation, with one agreed count of blocks. Nothing the viewer shows, such as block captions or the "block does not exist" count, should change.

Today RunFacts derives from RunObserver and counts blocks itself in blocksStarted_. Its BlockStarted override increments that counter, then stamps current_.ordinal with it. BlocksStarted() returns the counter. The explanation side probably tracks blocks through its own BlockTrail, so two objects would number the same blocks. I want RunFacts to be a BlockTrail itself, presumably still an observer through it, and to drop its private counter. BlocksStarted() then reads Current().ordinal, and BlockStarted forwards to BlockTrail::BlockStarted before stamping current_.ordinal from Current(). This is better than keeping both counters and hoping they agree.

Order matters in BlockStarted. The swap into wanted_ must still compare the old current_.ordinal before the base call advances the trail. I'm inferring that Current().ordinal counts from 1 and is 0 before any block, as blocksStarted_ did. I need to check that in explanation.h. I also need to check whether BlockTrail handles other observer events that RunFacts overrides, so those overrides must chain to the base too. Tests should pin down BlocksStarted() before and after several blocks, that the kept wanted block carries the right ordinal, and that the caption for a missing --block K reports the same count as before.